Checking a client's credentials against the access rules can stall the proxy. When a rule stores its password as a crypt(3) hash ("$id$..."), each check takes milliseconds. That time runs on the event loop and inside the access section's lock, so one authenticating client slows every other connection on that loop and holds up anyone else who needs the section. The wanted outcome is that hashed passwords are checked off the event loop and outside the lock, with repeated logins answered quickly. Access decisions must stay exactly as they are today.

Today `AccessSection::check` runs `scan` over the deny and allow lists. For a rule with authmode 0, a non-empty stored password and a supplied password, `scan` calls `access_password_match` inline. That comparison is constant-time and handles both plain text and crypt(3) hashes, and it all happens under the section lock on whatever thread asked, usually an event loop. Plain text costs nothing. A hash costs a full crypt(3) run, and the lock holds that cost too. The comment on `check` says the returned pointer is only valid while the lock is held, so I can't simply drop the lock in the middle of `scan`.

My plan is to let an evaluation stop and be restarted. `check` gets an optional `PasswordChecks`, which holds the verdicts already known for stored hashes and one `pending` hash. When `scan` meets a hashed password that has no verdict, it records it in `pending` and returns null. `check` sees that the result is undecided and also returns null. The caller then releases the lock and calls `access_password_verify`, which asks the password cache first and otherwise runs the check on the offload pool (Auth). The caller records the verdict and evaluates again. I prefer this to copying the rule list out from under the lock, because rule order, allowfirst and the malformed-address handling all stay in one place. Each round still sees the current rules. Plain-text passwords stay inline, since `access_password_hashed` separates the two cases. Leaving out `checks` keeps today's inline behaviour, so other callers don't change.

Several edge cases need care. Verdicts are keyed by the stored hash string, so two rules sharing a hash need only one check. A reload between rounds can change the hashes, and a verdict for a hash that is gone does no harm. A request whose user is named by many rules could loop for a long time, so I'm capping the rounds at `PASSWORD_CHECK_ROUNDS` and will treat hitting the cap as a refusal. A null return has to be read together with `pending`, so that refusal and undecided are not confused. The `check` path for the allowfirst case needs the same undecided test after each scan.

Tests should cover four things. An evaluation with a hashed password and no verdict returns null and names the hash. Supplying a matching verdict produces the same decision the inline path gives. A false verdict skips that rule and moves on to later ones. Plain-text passwords never set `pending`. `access_password_verify` should also be tested to confirm it agrees with `access_password_match` and fills the cache.